Tools-window page codes are hard-coded as bare numbers, such as 33 for the time page, and repeated across the clock menu, the calendar menus and application setup. The alarm, hourly chime and radio-station pages are matched by literal page-name strings. This is easy to get wrong and hard to keep in step. Each page should be named once in shared code and referred to by that name everywhere.

Today ClockMenu keeps a private kTimePageCode of 33 and emits it when "Pokaż okno: Narzędzia - Czas" is chosen. CalendarMenus has its own set of constants: 5, 18, 19 and 35. Application passes 18, 19, 20, 34, 35 and 44 straight into setPageContent, plus string names such as "Page_Alarm". Nothing ties any of these to the page names that ToolsWindow builds as "Page_%1". A typo in one place would only show up as a page that never opens.

I'll add a shared core/app/PageCodes.h with a page namespace that holds the numeric codes. It will also have an uncoded-page enum, with lookup and name helpers for the pages that have no code. ToolsWindow gets two setPageContent overloads, one taking an int and one taking an uncoded page, and both route into a common fillPage. Every caller then switches to the names, and ClockMenu's local constant goes away, leaving its anonymous namespace empty. The values must stay the same: the time page must still be 33. A test should check that each named code maps to the same "Page_N" widget as before. It should also check that the uncoded names still resolve to Page_Alarm, Page_HourlyChime and Page_RadioStations.